When velko is launched a second time on the same data root without an address, it starts a second copy of the application, whereas it should just bring the running window to the front and exit. Launches with an address hand the address on, but an address containing a line break could be read as two addresses. An address that arrives during the start-up store lookup can also be acted on before start-up has finished. The wanted behaviour: one application per data root, every later launch defers to it, and a multi-line address is refused with a clear message.

Right now main only asks SingleInstance::sendToRunning when args.address is non-empty, so a bare relaunch falls through and starts a full second application. The listener passes every message straight to delegate.openURL(QUrl(message)). That means nothing ever raises the window. It also means a message arriving while the delegate waits in a nested event loop, such as the blocking store lookup in didFinishLaunchingWithOptions, gets handled in the middle of it. I want the launch to make one decision up front: hand the message on, or take the channel. I don't want a separate send followed later by a listen, because two launches racing between those steps could both end up thinking they own the channel. So SingleInstance gets handOnOrClaim, which returns HandedOn, Claimed, Refused or Failed. A bare launch sends the empty kComeToTheFront message.

In main, HandedOn exits 0. Refused means the address holds a line break; that prints an error and exits 2. Failed only warns and keeps running, since the application still works without the channel. On the receiving side, openFromLaterLaunch checks isOneLine again, calls bringToFront, and for a non-empty message defers openURL through afterBlockingFetch. Tests should cover three things. A minimized window gets restored by a bare later launch, and that launch cannot then listen. An address sent during the store lookup is handled only after the lookup. A launch address with a line break opens nothing.